Closing the last main window while a batch conversion is running does not act like Quit. The process stays alive, and the run keeps starting new files until the whole batch is done. Nothing is on screen to stop it, and a second start of the program can still open a window in the meantime. What I want is for closing the last window, and choosing Quit, to stop every run the way Stop does. Files already in flight should see the stop and finish, and then the process should end. No new windows should open while this is happening. This matters because otherwise the app keeps writing output with no window to control it.

Right now `WindowManager::checkFinished` emits `finished` only when no main window is open and the keeper's `activeRuns()` is zero. A window closed mid-run gives its model to the `RunKeeper` in `~MainWindow`, and that model just carries on with the batch. The existing test `FinishesOnlyAfterTheLastRunEnds` pins exactly this behaviour: two files, the window closes, and after release `started` reaches 2. In other words, a file that had not begun yet still starts after the last window has gone. That is the behaviour I want to change. `closeAll` ("Quit") has the same weakness: its doc says the process ends "when the last batch run has ended", not when the files in flight are done.

Here is the plan. Once the window list is empty, `checkFinished` treats that as Quit. It sets a `quitting_` flag, calls `keeper_.stopAll()`, and emits `finished` only when `activeRuns()` drops to zero. `closeAll` sets the flag as well. `openMainWindow` returns null while quitting, so a second launch cannot bring up a window under a process that is about to exit. One alternative is to stop each run from its own window's destructor. That would break the case I want to keep: while another main window is still open, a closed window's run should continue. So the stop belongs at the point where the last window goes, and it has to reach runs from windows closed earlier.

There is a catch with stopped runs. Once a run stops, `isConverting()` probably turns false while workers are still busy. `~MainWindow` would then skip adopting the model, and the files in flight would lose their owner. The destructor therefore needs to adopt the model when `isConverting() || hasWorkersInFlight()`. Also, `activeRuns()` has to count kept models until their workers are finished, not only until the run ends. That part of `RunKeeper` still needs checking. Separately, after `exec()` returns, `runApplication` should close the windows, flush deferred deletes, and wait for the engine threads. That way no worker outlives the application object or the statics it relies on.

Edge cases to cover. A window closed during its run while another window stays open: that run must keep going and must not be stopped. Quit arriving later has to stop it anyway. Quit with nothing running should still emit `finished` straight away, which the existing idle test covers. Files that are queued but not yet started must never start once quitting begins.

For the test I replace the old one. A window queues 40 files, chosen to be more than any machine's worker count, so some are always still waiting to start when the window closes. I add a small `someFiles` helper for this; the held backend never reads the files. Once the window list is empty, I record `started` as the in-flight count and assert that `finished` has not fired. I also assert that one run is still active and that `openMainWindow()` returns null without adding a window. After releasing the backend and waiting for `finished`, the backend's `finished` and `started` counts should both equal the in-flight count, and `stoppedWhileHeld` should too, meaning every held file saw the stop.

A second test covers two windows. The first window starts a run and closes, and I assert the run continues with `stoppedWhileHeld` at zero. Then `closeAll()` runs, and I check the same three equalities after release. I give several assertions in the first test a message that explains which guarantee broke.